Two code paths hand a PDF extractor a pair of pipes for its text and its messages: the one-off extract_pdf_text and PdfForks::Server::Extract. Each opens both pipes itself and repeats the same cleanup when the second pipe cannot be made. The duplication makes it easy for the two paths to drift apart. Both should set up these pipes the same way while keeping their current results on failure: B_NO_MORE_FDS for the direct call and false for the server.

Right now extract_pdf_text and PdfForks::Server::Extract each call pipe2 with O_CLOEXEC, first for out and then for err. If the second call fails, each closes both ends of out before bailing. The direct path returns B_NO_MORE_FDS and the server path returns false. The sequence is identical and only the way each caller reports failure differs, so a small boolean helper in the anonymous namespace fits. It makes both pipes, and if err fails it closes out's two ends. Each caller then maps false to its own result. I considered having the helper return a status_t, but then Server::Extract would have to translate it back to a bool for no benefit.

The edge cases are the partial states. If out fails, nothing is open and the helper returns at once. If err fails, out must be closed fully so no descriptors leak. On success all four ends are open and each caller keeps its existing ownership: it closes out[1] after fork or send_request and later reads from out[0] and err[0]. O_CLOEXEC has to stay so other children do not inherit these ends. Behaviour should not change. Existing extraction tests should keep passing, and a test that exhausts descriptors, if one is practical, should see B_NO_MORE_FDS from the direct path and a false from the server path without the open descriptor count growing.